Building the edge sums from a labelled grid takes more time than it should. Before any probing starts, the whole label grid is walked several times, a full-size distance grid is filled in, and every ray gets a separate backward pass over its gates. These are the same labels read again and again, and on large scans that adds up. I want the edge sums found with fewer passes over the labels and less memory touched. The output must stay exactly the same, bit for bit and in the same edge order, both when the rays wrap around and when they don't.

Right now `find_edge_sums` does a lot of work before its main loop. `column_ends` walks every row to record the first and last labelled ray of each column. `next_ray_distances` then builds a whole `Grid<std::int32_t>` and walks the rows backwards, writing a distance at every gate, labelled or not. When wrapping is on, it seeds each column with its first labelled ray plus `rays`. After that, the caller seeds `previous_ray` from the last labelled rays, one turn back. Inside the loop, every row gets another backward pass that fills a `next_gate` vector for all gates. So the grid is read three times and the row once more, and a full-size grid is written, probably after zero-filling it.

Everything the loop needs can come from one backward pass. In that pass, the first labelled gate I meet in a column is its last labelled ray. The `upcoming` value left at the end is its first labelled ray. So I can merge the two helpers into one `ray_neighbours`, which returns the next-ray distances together with the starting value of `previous_ray`. Distances only get read at labelled gates, because the loop skips to the next gate when `own == 0`. That means I only need to write them at labelled gates, and I can skip the zero-fill by storing them in a bare `std::unique_ptr<std::int32_t[]>`. That needs `<memory>`. The price is that unlabelled entries are left unset, and I have to document that clearly.

The wrap case needs care, because during the backward pass I don't yet know the first ray. So I write 0 at the last labelled ray and fix it up in a short pass over the columns afterwards. With wrapping, it becomes `upcoming + rays - last`, and `previous_start` becomes `last - rays`. For a column with a single labelled gate, `upcoming == last`, so the distance comes out as `rays`, as it did before. Without wrapping, the last ray's distance stays 0 and `previous_start` goes back to NONE. A column with no labels never touches the distances, and its start stays NONE. All of this should reproduce the old values exactly at every labelled gate.

For the next gate along a ray, I could keep the per-row vector, but it costs a full backward sweep and a write per gate on every row. Instead, a single cursor `next_gate` that only moves forward is enough. When the current gate catches up with it, I scan forward to the next nonzero label, or to `gates`. Over a row that is at most one pass, with nothing stored. The old NONE check becomes `next_gate < gates`, and the reach check stays `next_gate - g <= gate_reach`. The four probes still run in the same order, so samples get offered to the pair sums in the same sequence, and the summed floats should match bit for bit.

The header comment also needs updating, since the heaviest-edge search elsewhere now draws from a sorted list as well as the heap. I'll reword that sentence. The row pointer offset uses `r * gates` computed in `int64_t` and then cast, which is fine. The distances still fit in `int32_t` because none can exceed `rays`.

A test should compare the output, values and edge order, against the old behaviour on random label grids, with wrapping both on and off and with several skip settings. It should include columns with no labels, columns with exactly one labelled ray (the wrap distance equals `rays`, which matters when the reach allows it), rows with no labels, labels in the last gate of a row, and gaps exactly equal to and one more than each reach.